Deltas between package releases do poorly on x86-64 executables and shared libraries. When code moves, every reference to a moved address changes, and neither the zstd patch nor the suffix difference captures that cheaply. We want a kind of delta entry that predicts those moved references, so updates get smaller. The manifest must carry it and rebuilding must apply it.

Today the manifest knows same, patch, diff, full, link and removed entries, and DeltaEntry::Kind mirrors that. The maker keeps the smallest of a zstd patch, a suffix difference and a full copy. For compiled code, a release that shifts addresses leaves many small changed bytes that the suffix diff only partly absorbs. I plan to add an "elf" entry carrying the same fields as diff (MODE SIZE SHA256 OFFSET LENGTH NAME). Its payload holds a map of predicted references plus an ordinary suffix difference applied to a predicted base. That way rebuilding reuses applySuffixDiff rather than needing a second patcher. So the entry kind gets an Elf value between Diff and Full, and the header comment describes it next to diff and points to elfdiff.h.

Everything that switches on the kind must handle it. kindName, parseEntry and formatManifest need to treat it like diff. The maker offers it only when the base is at most maxElfBaseBytes. The rebuilder prepares the patch before opening the output, so a corrupt map or a base it cannot read is refused early. Tests should cover a manifest round-trip of "elf" lines, rejection of a corrupt payload, and byte-exact rebuilds of a moved-code ELF.